The image device controller is never freed once video capture starts. Its worker thread keeps it alive, so releasing the last owner without stopping capture leaves the controller, its thread and its frames running. Dropping the controller should end the worker and free everything.

Today startVideoCapture launches processThread through a lambda that captures shared_from_this() for the thread's whole life. The controller therefore always has an owner until the cancel flag is set, and only an explicit stop or a failed loadImage can end the loop. I will pass weak_from_this() to a static processThread instead. It locks the weak pointer once per cycle, runs the cycle body, and lets go of the controller before sleeping. If the lock fails, the loop breaks. To make this work, ticks, current and previous move out of the loop's locals into a small state struct that outlives each cycle. I also copy env_.sleep once, so sleeping does not need the controller. Returning an optional wait lets a failed loadImage still end the worker, and a zero wait skips the sleep.

The frames also keep the controller's memory alive. A CIImage stored on a frame holds that frame alive, so I stop calling setCiImage in wrapBlock and after conversion. Instead, setVideoDisposable is set when the frame's block is filled, not when the frame is replaced. I still need to check that nothing downstream expects ciImage to be set. Another open question is the destructor. If the worker's temporary lock turns out to be the last owner, the destructor runs on the worker thread, so any join of process_ there needs checking. A test should release the only owner while capturing and confirm that the controller is destroyed and the thread exits.